Every place that loads a whole file, including this export reader's text loader, repeats its own open/seek/tell/read sequence, and they disagree in small ways. I want one shared whole-file read with a single set of checks, so these loaders all behave consistently.

Right now readWhole opens a KFileReader, seeks to the end, asks Tell for the size, and rejects only a negative size. It seeks back to the start without checking the result, sizes the string, and reads into it. An empty file returns true with empty text. The image decoder, the ini loader and the audio loader each do nearly the same thing. Some reject a zero size, one caps the size at 0x7FFFFFFF, and not all of them check the seek back. That drift is the real problem, so I want one static routine on KFileReader that fills a byte vector, and each caller adapts the result.

The shared routine reports an empty file as success with no bytes. That matches readWhole's current behaviour, so here I only copy the bytes into the string and return true. Callers that reject empty files add that test themselves. As a result, readWhole now also fails when the seek back fails or the size exceeds the cap. Embedded zero bytes still pass through into the string. The header needs cstdint and vector. Tests should check that a missing file gives false, that an empty file gives true with empty text, and that the contents, including any zero bytes, come back exactly.